Today a parent folder written Windows-style, such as C:\Work, \\server\share or D:, is only caught while creating, where every folder fails with its own message. The run should instead be refused up front, with one clear message, creating nothing, in both the command line and the form.

Right now CheckCreationRun refuses only two things: an empty root path (NoParentFolder) and a truncated tree (TooManyFolders). So a parent line like C:\Work passes, the run starts, and each folder later fails with "the parent folder is not an absolute path on this system". That is noisy and reports an input error as a creation failure. The parent folder itself is wrong, so the refusal belongs with the other pre-run checks. I'll add an UnusableParentFolder refusal. It applies when the stored root path, which is Shift-JIS and ends with a separator, does not end in HostFileSystem::Separator or is not an absolute folder path by HostFileSystem::IsAbsoluteFolderPath. Comparing bytes is fine because the separator and the leading "/" are ASCII.

Order matters. The empty check must come first, because calling back() on an empty path is invalid, and because a missing folder should still be named before an unusable one. The truncation check comes last. I need to be careful that the nested if does not swallow the NoParentFolder return. The CLI's ternary on the refusal no longer covers three cases, so it becomes a switch that names the parent in host text and exits with the usage status. The form needs its own warning too. Tests should pin C:\Work, the UNC path and a macro-mode "C:" to this refusal, and check that /srv still reaches the folder-count checks.